Settings files that start with a UTF-8 byte order mark do not read correctly: the mark stays in front of the first line, so the first section (for example "[First]") is not found and its keys read as missing. Files saved by many Windows editors look like this, so users lose settings with no warning. Such files should read like any other UTF-8 file, and the existing fallback for non-UTF-8 bytes as Windows-1252 should keep working. Files over the size limit must still be refused with an error, including sources that report no size.

Today ToUtf8 runs the bytes through a stateless QStringDecoder. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it re-decodes them with a local Windows-1252 table, kWindows1252High plus DecodeWindows1252, and converts the result to UTF-8. Returning valid input untouched is the cause of the bug: a leading EF BB BF sequence is valid UTF-8, so it stays glued to the first line and "[First]" is never seen as a section header. The file also carries its own copy of Windows-1252 handling, which probably exists elsewhere in the platform layer as well.

Rather than special-casing the mark here, I route ToUtf8 through the shared text helpers in platform/TextBytes.h, as TextToBytes(BytesToText(bytes)). Going through a QString and back means the mark is dropped wherever the shared decoder drops it, and I still need to check that BytesToText strips a BOM and falls back to Windows-1252 on invalid UTF-8, just as the removed code did. If it does, the local table, the decoder and the <QStringDecoder> and <array> includes can all go, and this file no longer keeps a second decoding rule that could drift from the shared one.

ReadFileBytes checks size twice: once against file.size(), then again after reading kMaxIniFileSize + 1 bytes. The first check gives no protection for pipes or /proc entries, which report no size. The bounded read alone covers both cases and yields the same "too large" message. So I drop the file.size() check and add a comment explaining why one byte past the limit is read.

Tests should pin both behaviours. For the mark, a file holding a BOM, then "[First]", then a key whose value is UTF-8 é should give exactly {"First"} from ReadSections, and ReadString should return "é". This sits in the existing Windows-1252 test, which guards the fallback. For the limit, a file of 16 * 1024 * 1024 + 1 bytes should make the TIniFile constructor throw EFOpenError, proving the limit still holds without the size pre-check.